The device code repeats the same steps in several exchanges (info, setting the date, loading the protocol). Each one reads a line and logs it, sends "v" and reads the version record, sends "X" to leave PC mode, and checks the PC-mode confirmation. The copies can drift apart. I want one shared behaviour, with logging and failure handling unchanged for each exchange.

Right now most callers of readLine follow it with LGLogDevice, and some also call LGLogInfo with "<- ". The "v" exchange (write, log "v\n", read two lines, parse the second) is written out twice. So is the "X" exchange (write, log, read two lines, application-log the second). The callers treat failures differently, though. runDeviceInfoExchange fails with the FT status when writing "v" fails. setDateOnBackgroundQueue simply skips a version query whose write failed. Read errors go to failWithReadError in one place and failWith in the other. So I don't want the shared helpers to report failures themselves. The version query should return an outcome that tells a failed write, a failed read and an unparseable record apart, and pass back the write status for the caller to use. Leaving PC mode returns false only when a read fails, and a failed "X" write still skips the reading, as both callers do today. The PC-mode confirmation check also moves in front of the recovery so both callers share it.

A test should check three things. Every line reaches the device log. Only the second "X" answer line goes to the application log. And each caller's error for a failed write, a failed read or an unexpected format stays the same.